In the start screens test that checks how the description's runs of spaces split its labels, the `std::find_if` call that locates the contact line does not match the project's formatting style. Reformat it so the file passes the formatter check, with the test's behaviour unchanged.

The test splits the rendered description into lines. It asserts that there are at least three and that the first starts with "Este programa". It then searches with `std::find_if` for the line that contains "horário)." and checks that this line also ends with that text. Right now the lambda body sits on its own indented line, and the closing brace and parenthesis sit on a third line. The formatter probably wants the call wrapped differently: the arguments move to a continuation line and the short lambda body goes inline, since it fits within the column limit.

This is purely cosmetic. The predicate, the search range and the assertions that follow all stay the same, so the test checks exactly what it did before. I could pull the lambda out into a named local to shorten the call, but that changes structure for no gain. Reflowing to what the formatter emits is the minimal fix, and it keeps a formatting check quiet. No other test logic needs to change.